Undo and history in kestrava-cli are not yet trustworthy enough to rely on. An undo dry run lists hidden temporary names and internal detail instead of the files the user actually sees. `--history` is hard to scan. Nothing shows that an undo waits for a run working in the same folder, or that two undos take different runs. A damaged journal, a full or unusable state folder, long file names, and different ways of naming the same folder all need defined, tested behaviour. Wanted: undo never loses or hides a file, says plainly why it refuses, and `--force` undoes what can still be read.

Today an undo dry run of a rewrite prints three changes. The first moves the rewritten copy back to a hidden `.IMG_0001.JPG.kestrava-` name. The second restores the backup. The third removes the hidden file. Every line carries the suffix " | time unchanged | backup no | exif kept". That is the undo's own bookkeeping, not what the user will see happen. `--history` puts the folder first, then "4 files, ...". An undone run is marked only by "| undone". I want the plan to name visible files only. For a rewrite that is two lines: "IMG_0001.bak -> IMG_0001.JPG" and "050827_164208.JPG -> removed". For a rename it is "-> IMG_0001.JPG" and then "-> time 2001-02-03 04:05:06". History lines should read "id | N files | undone or not undone | folder/", so the state sits in a fixed column before the path.

The larger need is undo's behaviour under stress, and the CLI tests should pin it down end to end. An undo must take the same folder lock a run takes. I test this by holding the lock through `lockDirectory` and starting two undos with `std::async` on `execute`. Where `/proc/locks` exists, I also check that someone is waiting. Both undos must still be pending after 200 ms with the folder unchanged. Once the lock is released, both must exit 0 and print "waiting for another run or undo in <dir>". Their output must begin with different run ids, meaning each took its own run. Afterwards nothing in history may be "not undone". Whether the current undo path locks at all still needs a look. If it does not, this is where two undos could both pick the newest run.

A damaged journal needs a clear refusal. I cover three shapes: a garbled middle line, CR LF line ends, and a wrong first line. Each must exit 1, say "is damaged: " followed by the specific cause, say "nothing was undone", and leave the folder as the run left it. With `--force`, the undo still exits 1 and names what was "skipped, the journal being damaged". It must leave no hidden file behind. It must restore the camera state fully whenever every line was still readable, that is, in every case except the garbled line.

Finding runs must not depend on spelling the path one way. I test ".", "./", "../D", a symlink, a doubled separator, and a path to a file inside the folder. These likely need the folder canonicalised both when a run is recorded and when an undo looks it up. A folder renamed since its run should get "no run to undo in E/; the newest runs not undone were in D/" rather than a bare failure.

The state folder can fail. On a small filled tmpfs, a run must be refused before its first change with "the undo journal can't be written in <path>: ...; nothing was changed". When the mount cannot be made, probably because the test lacks privilege, the test skips rather than fails. A state path that runs through a regular file must give the exact errno text "Not a directory (errno 20)". `--history` with nothing kept prints "no runs kept".

Names of 250 to 255 bytes must survive both a rename-only run and a strip-exif rewrite, whose temporary names get shortened, and come back byte-identical. Bad flag combinations, `--history` with `--undo` or `--force` without `--undo`, exit 2 and print nothing on stdout. Elsewhere, journal ids probably move to microsecond precision and left files become structured reasons. These tests depend on those only through the output text.